Self-update currently installs whatever sits at the ".pending" name beside the executable, as long as it looks like a regular file. It does not check whether the file is empty, is an executable for this platform, belongs to the current user, or can be written by other users. It also does not check whether the file was a link or was replaced before the move. If the new version will not start, the user is left with no working shell. On Windows the update also goes through a command-interpreter script. The update should refuse any unsuitable file and move nothing in that case. It should keep the previous executable so a failed start can fall back to it, and it should start the new version directly on every platform.

Today `find_pending_binary` returns the first ".pending" candidate for which `host.is_regular_file` holds, and `apply_binary_update` acts on that path. On POSIX it moves the file over the executable, carrying over the executable's permission bits, and arranges a start after exit. On Windows it hands `windows_update_script()` to `start_script`, passing both paths as variables. All checks are made by name before any move. That leaves a gap: what gets moved may not be the file that was checked, and a link may pass for a regular file. Nothing ever looks at the file's contents or who owns it.

I will open the pending file once, without following links, and take every fact from that handle. The facts are: regular, owner, writable by others, size, and the leading bytes checked by `executable_format_fault`. I will keep that check as a pure function of those facts, so each refusal reason can be tested without a filesystem. The candidate search changes in two ways. A missing candidate or a directory is skipped. A link, or a file that cannot be opened, ends the search, because falling through to the second candidate would quietly install something other than what was refused. Permission bits are set on the handle, and set-id bits and write access for others are dropped.

Instead of overwriting, the running executable moves to its ".old" name and the pending file moves into its place. If a step fails, both moves are undone. `start_after_exit` therefore needs the previous path, so POSIX can move it back and start it if the system refuses to run the new one. On Windows the program starts at once, outside this process's job, and waits at the single-instance lock. That makes the script and its two variable constants obsolete. Callers and fakes of `ProcessPort` need the new signature, and the host paths port probably needs the no-follow open. Tests should cover each refusal reason, a link stopping the search, and a refused or failed update leaving both files where they were.